When ICMP sockets can't be opened and the fallback ping program also fails to send, the reported error describes only the ping-program failure. The reason the sockets failed is lost. Both causes should appear in the message so users can diagnose why echo requests can't be sent.

Today openSocket records its failure text (the raw ICMP socket error, joined with any earlier ones by "; ") in m_error. Echo then copies m_error into a local error. When fallback is allowed, Echo calls programEcho, which probably writes its own failure into m_error. That overwrites the socket reason, so a Send_Failed result says nothing about why sockets weren't usable. The shared member is the cause: two stages report into the same field.

I'll give openSocket its own member, m_socketError, declared in the header next to m_error. After programEcho returns, if the status is Send_Failed and the socket error isn't empty, I append it to m_error in parentheses. Other statuses are passed back untouched. The no-method branch still builds its message from error as before, now sourced from m_socketError. A test should make socket opening fail and the ping program fail to send, then check that the message carries both reasons.